Several public getters on the title label, such as the ones for the media item, the current title and fallback-to-URI, have doc comments with only parameter and Returns lines. They lack a description body. The generated API reference therefore shows these entries without a summary sentence. Each one should get a short description so the docs read consistently.

Today the comments for velmora_gtk_title_label_get_media_item, velmora_gtk_title_label_get_current_title and velmora_gtk_title_label_get_fallback_to_uri have a symbol line, an @label line and a Returns: line, with no prose between them. Doc tooling usually takes the summary from that missing body, so these entries end up looking bare. The simplest fix keeps the existing Returns: text and adds one sentence that restates it as an action: "Gets …" for getters returning a value, and "Tells whether …" for the boolean one. That keeps the wording consistent with the annotations and avoids inventing new behaviour claims.

The body has to sit after a blank comment line following the parameters and before Returns:, so the annotations such as (transfer none) and (nullable) stay attached correctly. The sibling widgets (title header, simple controls, av, lead container, video) need the same treatment so the reference stays uniform. Nothing functional changes. A docs build with missing-description warnings enabled should come out clean for these symbols.